In the panel's navigation policy, the check that lets a panel show its own local page is written awkwardly. The LocalPage and DefaultApp cases are lumped together, and then the code re-asks which route the request takes. I want it to read plainly, with no change in behaviour.

Right now `PanelWC::decidePolicy` sends both `BD::Route::LocalPage` and `BD::Route::DefaultApp` into one block. Inside that block it calls `BD::route(request)` again to check whether the route was LocalPage. Only then does it ask `PageTrust::isOwnPage`. The switch probably already branches on that same route, so the second call is redundant. It also hides the intent: only a LocalPage can be allowed to stay in the panel, and everything else ends up opening with its default application.

I plan to give LocalPage its own case that returns `NavigationPolicy::Allow` when `isOwnPage(request.url)` holds. Otherwise it falls through into the DefaultApp case with an explicit `[[fallthrough]]`. That case keeps the `ReaderAddress::filePath` and `openWithDefaultApp` call and returns Cancel. I prefer this to keeping the combined label with a cleaner condition, because the ordering now states the rule directly. A DefaultApp request still never reaches the own-page check, as before.

I should confirm that the switch really is on `BD::route(request)`. A test should pin three cases. An own page under LocalPage is allowed. A foreign local file under LocalPage is cancelled and opened externally. A DefaultApp request is cancelled even when its URL would pass `isOwnPage`.